The pending-restore step that follows choosing a workspace's data set opens the state database with whatever data set is current, not necessarily the one being chosen. The restore should use the chosen set's code and connect string, so user data goes into the right database. This matters most when the choice is refused.

Today restorePendingBackup takes a state code as a string, and the implementation passes that code along with dataset::current().connect to maintenance::RestorePendingUserData. So the connect string comes from global state rather than from the set the caller is handling. That is only right if the workspace dialog has already made the chosen set current before it triggers the restore. I'd rather not depend on that ordering, especially since a refused choice should leave the data set in use untouched. Passing the whole dataset::DataSet keeps the code and the connect string together. The header must include dataset/data_set.h, and the comment should say the state database is opened with the set's connect string. The part about a failed restore throwing and keeping its marker stays as it is.

The recording FakeForms override and the test lambdas need the new signature. The pending-restore test should take set.code and set.connect from the argument instead of reading dataset::current(). A declined new-workspace test should also check that dataset::current().code has not changed to the refused choice. The empty-marker and failed-restore tests only need their lambda types updated.